The quiet hours submenu lets users turn quiet hours off or on and shows the current time window and check interval. It gives no way to change that window or that interval from the menu. Users should be able to edit both directly from the submenu.

Right now quietHoursMenuItem builds a radio pair: an off item and an item titled with the start–end window, with the checked mark following quietHoursEnabled(). A disabled row then shows the interval in minutes. Nothing in the submenu leads to editing either value, so whatever is configured stays fixed as far as the menu goes. I want a separator after the radio pair, then an action to set the time next to the window, and an action to set the interval right after the disabled interval row, so each editable value sits beside its control. The actions go through addActionItem to showQuietHoursDialog and showQuietHoursIntervalDialog. Those are new public members in the header. They will probably share a private runDialog helper that brings the app forward and shows Save and Cancel around an accessory view.

The menu test that expects the submenu rows needs updating to the new order. That order is off, window, separator, set time, interval text, set interval. The radio checked states must stay exactly as they are now. I still need to add the two localized keys, menu.quiet_hours.set_time and menu.quiet_hours.set_interval, to the string bundle.